Every demo domain gets a random domain SID. Because of that, account SIDs differ on every set-up, and the directory dump test has to rewrite the SID out of its output. The demo domain should come up identically each time, SIDs included. That makes dumps comparable as they are.

Today CreateEmbeddedDomain checks the controller name and then calls DirectoryStore::Create, which always builds the domain SID from three std::random_device values. No caller can ask for a known SID. The demo set-up in CreateDemoDomain therefore differs on every run in every SID it derives. The dump test copes by replacing the domain SID with a placeholder. I want the demo to be reproducible. I'm keeping the existing CreateEmbeddedDomain signature as a thin forwarder that passes an empty SID, so current callers are untouched. Next to it I'm adding an overload that takes the SID and hands it to DirectoryStore::Create as a trailing optional argument.

In the store, an empty SID keeps the random path. A supplied one has to be a real domain SID: it must parse, round-trip to the same text, start with S-1-5-21- and contain exactly three sub-authorities. Anything else fails with E_INVALIDARG before any file is created. The demo then passes kDomainSid. The dump test drops its substitution and asserts that the stored SID equals kDomainSid. A test of a malformed SID being rejected would also help.